Running sigilry-cli with --output-dir should put each stamped copy under exactly the chosen path. Today it fails when that folder tree does not exist yet. It also silently overwrites a file already at that name. Missing folders should be created so they survive a power loss. An existing file should be replaced only when the caller allows it, and otherwise left untouched.

In this file, RenameDurably calls std::rename and then syncs the target's folder. That always replaces whatever already has the name, and the runner's commit paths rename the work file over the output the same way. So there is no way to refuse an existing file. Checking for the file first and then renaming leaves a gap in which another writer can take the name. I want renameat2 with RENAME_NOREPLACE, so the check and the rename happen in one step. Some file systems reject that flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I fall back to link then unlink, because link also fails with EEXIST when the name is taken. Any other errno passes straight through so callers see it. This helper does not sync the folder; the caller does that.

For the folders I walk up from a lexically normalized path, dropping any trailing separator. The recursion stops at an empty path or at a folder that already exists. Each new folder is made with mkdir, which tolerates EEXIST in case another process races us, and is then synced into its parent. Without that sync, a file synced later inside the folder could lose its path after a power loss. The header comments, the output naming code and the runner need to use these helpers. Tests should check that a taken name fails with EEXIST and leaves both files intact, that the link fallback behaves the same, and that nested missing folders are created.